The CLI renders only one frame per run, so there is no way to make an animation: several frames with some sliders, points or colours changing between them. Users want to render a numbered sequence of PNG frames in parallel, and to time renders through the module.

Today FrameJob builds one EffectInstance and applies the --set values to its parameter array. When downsample is above 1 it calls setDownsample, and that probably scales the stored points in place. The instance's array is the only one there is, and ParamArray cannot be copied. To render many frames at once, each frame needs its own array holding that frame's animated values, so the instance's array cannot be mutated per frame. I will make ParamArray copyable, with each copy's pointers aimed at its own definitions. Right after the --set values are applied, and before downsampling, I keep a full-resolution copy.

frameParams copies that copy, applies the (index, text) values, scales points by 1/downsample and puts the layer world at index 0, as a host would deliver them. Setting values on the scaled instance array instead would mix percent and pixel units. EffectInstance needs a const renderCommand that takes the params and skips the checks. A test should show that frameParams with no values matches the instance's own downsampled params, and that a bad value throws CliError.